SQLTables treats a null catalog, schema or table name as if it were an empty string when it decides whether the application wants the catalog list, the schema list or the table-type list. ODBC says those lists are asked for with empty strings, and a null name means every name. Today a call such as catalog "%" with a null schema returns the catalog list when it should list relations. The driver should follow ODBC on this. It should also respect explicit argument lengths, so that "%x" with length 1 counts as "%".

Today DRV_DDTables calls PgTablesSpecialCase on args->texts to choose the list. Given() returns false for both null and "" and IsAll() compares with strcmp, so null and empty mean the same thing there. For the catalog list it checks that the schema and table are not given, and it never looks at the type list. For the schema list it checks catalog and table, and for the type list it checks all three names. By the time the texts reach the back-end they have probably already been copied and processed under the pattern rules. That means the back-end cannot reliably tell a null argument from an empty one, and it cannot see the application's original lengths either.

So I want the decision made in the front-end's Tables, where I still have each raw pointer and its SQLSMALLINT length. I'll compare each argument exactly: a null is never a match, and a negative length such as SQL_NTS means strlen. SQLTables has no 16-bit arguments, so CatalogArgs::nums is free and nums[0] can carry the result. I'll give the list values named constants in the shared header so both sides agree on them. I keep the old numeric values of 1, 2 and 8 because the switch already uses them. DRV_DDTables then switches on nums[0], and PgTablesSpecialCase, Given and IsAll go away. The back-end catalog tests need to pass the matching num for the catalog, schema and type lists.

The front-end test should cover each special value with empty strings, and the same calls with one name null instead, which must give no list. It should also cover a non-empty name, "%,TABLE", "%%", a type list present on the catalog call, and an explicit length that truncates "%x" to "%".